The filter panel's test fixture builds its own message thread, test processor and parameter manager, duplicating setup that other GUI tests also need. It should reuse a shared parameters-plus-GUI fixture so panel tests stay consistent with the rest and the duplicated plumbing goes away.

Today PanelFixture derives from MessageFixture and declares its own ParamsTestProcessor plus a SolvaneParamsManager reference taken from it. It also has small helpers, set, value, setNa and na, that write and read parameters the way a host would. Other GUI test fixtures probably build the same processor-and-manager pair. So I will base PanelFixture on a shared ParamsGuiFixture from support/GuiFixtures.h, and I assume that fixture provides `manager`, a message thread and a recorder. With that base, the local processor, the manager member and the two old includes are no longer needed.

I will drop the na helper. Panel tests probably do not use it, or they can call the base class instead, but I still need to check every caller before I remove it. set, value and setNa stay as they are. I also need to confirm that ParamsGuiFixture exposes `manager` under that exact name and that it is accessible to derived classes, protected or wider. Finally, the existing panel tests should still pass with no behaviour change.